Some resource-file failures are still silent. When a window or menu definition is malformed (a missing name or title, an invalid numeric id after a control keyword, or a file that ends before a block or its closing brace), the loader rejects the definition without saying why. The same happens when the platform fails to create a window or a menu. Each of these failures should produce a "Problem on line N: …" report naming the construct and the line of the offending word, as other errors already do. Without it, users cannot tell which definition broke or where.

Right now the loader already reports many errors in the "Problem on line N: Kind: detail." form. Examples are unknown menu options, bad item options, and a menu that could not be added to a window. A group of failure paths still returns failure with no message. The test table shows this: a set of rows expects nullptr for the message. Those rows cover `button 0 x`, `button abc x`, an untitled `Menu`, an unterminated window, an unterminated menu, and a window header with no block. At file level, "Portable\nWindow\n" yields 1004 with only the no_resources message. A platform failure in window creation also produces nothing beyond no_resources.

The cause is that these paths bail out before any reporting call. Header parsing returns on a missing name or title, and id parsing after a keyword returns on a bad value. Block parsing returns at end of input. The create_window and create_menu failures just clean up. Each needs a report at the point of failure, using the same line-tracking helper the existing messages use, so the line number is that of the offending word. I don't want one generic "bad window" message from the caller, because it would lose both the construct and the line.

The wording I'm settling on: "Window: missing name." and "Menu: missing title." for headers. For ids it is "after button keyword: invalid id", with the keyword name substituted, so getlong reads the same way. End of input before a block opens gives "Kind: the file ends before its block.". End of input inside a block gives "Kind: the file ends before its '}'.". Platform failures give "Menu: cannot create menu 'File'." and "Window: cannot create window 'bad'.".

The line numbers need care. In the per-row test the bad text is appended after a four-line prefix ("Portable\nWindow ok title o\n{\n}\n"), so the first bad line is line 5. For a truncated file, the report should point at the last word read, not at some line past the end. `string x` on line 7 with no closing brace reports line 7. The unterminated menu with `item x` reports line 9. "Window bad title t\n" alone reports line 5. For `button 0 x`, zero counts as an invalid id alongside non-numeric text. I'm swapping the `button abc` row for `getlong abc`, so the report shows it is parameterised by keyword. There is also a new case where the file ends right after "Menu m" with no block. Since every row now carries a message, the test can drop its optional-expected logic and compare against a one-element vector.

The platform-failure reports have to come before the cleanup path, and they must not leave a half-built window behind. The new test checks find("bad") is null after the window-creation failure. The menu-creation failure sits after a button has been added, which exercises teardown of partial state. It is reported at the Menu keyword's line, 5. Each failed file must still end with exactly one no_resources message after the specific report, and the sentence form must stay consistent.

The tests should pin the exact text and line of each new report. They should check that a bad window still loads the good one with status 0 and leaves no "bad" window, and that file-level failures still return 1004 with the added line-2 report. I still need to check any other callers of the header and id parsers, so they don't now report twice.